The notify module keeps a hidden program-wide notifier, and the dashboard module keeps a hidden program-wide page server. Because of that, tests and callers share state and have to swap backends globally. The program's entry should build one of each and hand it to whoever needs it.

Today the notify file keeps a function-local static Default that holds a mutex and a Notifier built on a LogBackend. The free functions Info and Error copy that notifier under the lock and call it. setBackend replaces it, which also starts a fresh icon choice. The one test of this path installs a RecordingBackend globally and then has to put a LogBackend back so later tests are unaffected. That leaking of state is the problem. The dashboard code does the same thing with a static PageServer behind EnsureServer and LocalDashboardURL.

I am removing the anonymous namespace, the free functions and their declarations rather than keeping them as thin wrappers. Keeping them would leave the hidden global in place. Notifier already holds its State through a shared_ptr, so copies handed around share one icon choice, and callers lose nothing. Every caller of Info, Error, setBackend, EnsureServer and the free LocalDashboardURL, probably in the program entry and tray code, still needs a look and must switch to an instance passed in from the entry. The header comments should say there is no program-wide notifier or server any more. The setBackend test should go. In its place, a test should check that a Notifier built directly on a LogBackend writes the notification as a single stderr line, including non-ASCII text.